The CLI and the history code each keep their own copy of the output formats and their own format-name parsing. History keeps its own CSV header too. The pass printer, `history` and export can therefore drift apart. I want one shared definition so that table/csv/json/jsonl output and CSV columns always match.

Right now `ParseFormat` lowercases the word by hand and compares it against "table", "csv", "json" and "jsonl". `PassPrinter::Begin` writes `kCsvHeader` plus a newline for CSV. The history command also has to translate the CLI's `OutputFormat` into history's `ReportFormat` through a chain of ternaries. That mapping, the parsing and the header are all duplicated. The history side now owns `OutputFormat` in its result-row header, and the CLI header aliases it with a using-declaration. So I make `ParseFormat` delegate to `history::ParseOutputFormat` and keep only the CLI's own error message. For the header I use `history::ResultCsvHeader()`.

One edge case: I am assuming `ResultCsvHeader()` already ends with the newline. That needs checking, or the CSV loses its line break. The accepted names and their case-insensitivity should stay the same, since the header comment still promises "any ASCII letter case." Tests should pin mixed-case parsing, the unknown-format error text, and an identical CSV header across pass and history output.